With a time-sync card, the card's end stops a Trigger Stop recording after a post-trigger time worked out from the percentage of the whole length, not from the Record page's post-trigger frame count. When the length is odd at 50 %, or the trigger falls late in its frame, the card clocks one more frame than the page shows. The post-trigger frames in the recording should match the page's count.

TimeSyncPostTriggerMs now takes maxFrames / rate as the record length in seconds and scales it by (1 - percent/100). It then adds 0.08 s for TTL camera types and truncates to milliseconds. That fraction of the length can fall in the middle of a frame. For example, an odd maxFrames at 50 % leaves half a frame. The page, however, shows a whole number of post-trigger frames. If the trigger lands late in its frame, the extra part frame lets the card's heartbeat clock one frame past the page's count. I will base the time on PostTriggerFrames(percent, maxFrames) / rate, so the duration is exactly the page's frames. The TTL lateness, the rate guard and the truncation stay the same.

The card-frame numbering test should cover this. I will give its cases a frame count to go with the percent, add an odd length at 50 %, and keep 300 where the automatic download's set-up needs it. The test should check that pre plus post equals that length. It should also check that the frames after the trigger frame are exactly the page's post-trigger count.